When a drawing is saved to DXF, read back and saved again, angles such as linetype shape rotation and text style obliquing can change in the last bit, so the second file differs from the first. Saving a drawing that was just read should reproduce the same file, and every reader should convert degrees the same way.

Today the linetype record's group 50 and the text style's obliquing each convert degrees to radians inline, as rreal times pi over 180. The shared helper zek::groupAngle does the same arithmetic. The writer goes the other way with radians times 180 over pi. That pair does not round-trip exactly in floating point, so an angle read from a file can be written back as slightly different degrees. I am making the writer pick degrees that the reader's conversion maps exactly onto the stored radians. For that to hold, every reader must use one conversion. So I route these two inline copies through zek::groupAngle, include annotation_filing.h here, and leave the multiplication in one place. The writer depends on it too.

Other tables probably have inline copies of this conversion as well, and I still need to search for them. A test should take angles read from DXF text, write them, read them again and write again, then check that the two outputs are byte-identical. The test should include linetype shape rotation and style obliquing.